Every drawing pass copies the cached title band and the cached readout column back into the target image, even when their texts are unchanged and the image still shows them. That is wasted work on every redraw. A block with unchanged texts should be written only when the image no longer shows it: someone else painted over it, the target is a different image, the block moved, or it was cleared. Otherwise the pixels must be left alone. The readout has to stay on top wherever the title band runs under the top of the readout column.

Today `fillBackground` skips the title band and the readout column because `drawTextBlock` paints them later in the pass. When the texts, font, background, size and format all match the cache, `drawTextBlock` still runs `copyPixels` from `block.pixels` into the target. It has no way to know whether the target already holds those pixels. So I need a per-block record that the target still shows the block, and where.

The cheap signal is `QImage::cacheKey()`. I'll wrap every operation that writes into the target in a small guard. The outermost guard compares the image's current key with the key the last operation left, and records the new key on exit. A depth counter is needed because `DrawChart`, `DrawReadout`, `SelectBarAt`, `selectLastBar`, `RefreshOverlay`, `HandleChartKey`, `StepMagnifier` and `ToggleTracking` call into each other, and only the outermost one should check and record. A mismatch, or no target, marks both blocks as not shown. Comparing pixels against the cache would cost as much as the copy, so I'm not doing that.

Several other places must clear or set the flags. `setTarget` clears both. The full-fill fallback in `fillBackground` clears both. When `count() < 2` there is no readout, so that pass has to fill the readout column itself and mark both blocks unshown. The fallback's pane checks move so that having no sub-panes no longer forces the full fill. After a block is drawn or copied, a helper records it as shown at its rect. A cached copy is skipped only when the block is shown at the same rect. The title is drawn before the readout and can intersect the readout column, so placing the title also marks the readout unshown. Otherwise a new title would cover an unchanged readout.

The test covers four things. First, paint magenta over the readout column and the title, then check that the next draw restores both exactly. Second, take `bits()` before a pass and poke a readout pixel through that pointer afterwards. This write doesn't change the key, so the poked pixel must survive the next draw, which proves nothing was rewritten. Third, select another bar and check that the changed texts redraw the column. Fourth, change a close so the title changes, then check that the readout still matches.